Shift+F10 is meant to open a context menu just as the Menu key does, but each window implements it separately: the main form overrides its key handler, and the log table checks for the key in its own filter. The two copies already behave slightly differently, and any new window with a context menu would need a third. Shift+F10 should work the same everywhere a context menu exists, opening at the focused control, and be trivial to give to more widgets.

Right now Form1 handles the key in keyPressEvent. It checks for F10 with exactly the Shift modifier, builds a keyboard QContextMenuEvent at the centre of its own focusWidget (or itself), and sends it to itself, so Qt::ActionsContextMenu shows the chart entry. LogTransfer's filter on the table catches the same key combination but calls showMenu directly at the centre of the current cell's visualRect. That path bypasses the context-menu event entirely, so it does not go through the request a real Menu key would make.

I want one helper in the controls code, openMenuOnShiftF10, that installs a small event filter parented to the widget. The filter answers only KeyPress events for Shift+F10 and sends a keyboard context-menu request to the watched widget. That request reaches whatever handles the menu, whether the action list or customContextMenuRequested. I use a filter rather than a shared base class because Form1 and a QTableView have no common subclass I control, and a filter can attach to both. For the focused control I take QApplication::focusWidget, but only when the watched widget is its ancestor, and otherwise fall back to the widget. Keys that a child consumes never propagate up to the filter, which matches what the header comment promises.

Form1 then drops its keyPressEvent override and the declaration in its header, and no longer needs the QKeyEvent or QContextMenuEvent includes. LogTransfer loses its F10 branch and calls the helper on the table. The table menu will now open at the focused table's centre rather than at the current cell, and I should check that this is acceptable. Tests should check that Shift+F10 opens Form1's menu from a focused button, that other modifiers or plain F10 do nothing, and that the table emits customContextMenuRequested.